The end-of-exercise screens (the bravo and the fin screen) always open at their design size. They ignore the classroom's full-screen and stay-on-top settings, while other windows can fill the screen. They should fill the screen, scaled, whenever the classroom asks for it, and follow that setting if it changes while they exist.

Today EndScreens makes BravoScreen and FinScreen lazily in bravo() and fin(). Each window is shown at its fixed size, and nothing ties it to Classroom::fillsScreen() or staysOnTop(). The main window is getting a FullScreenWindow helper, so these screens should use the same one. Each lazily made window gets its own helper, made when the window is, through a small private fillFor(). That function sets the helper from the classroom at once. It also connects screenModeChanged, with the window as context, so the connection goes away when the window is destroyed.

Member order matters. The helper members are declared before the window members, and members are destroyed in reverse order, so each window is destroyed before its helper. The helper is therefore still alive while its window goes through destruction, and the classroom-signal connection is gone before the helper is. The header needs a forward declaration of FullScreenWindow. A test should check that a screen made while fillsScreen is on fills the screen, and that toggling the mode later resizes an already-built screen.